The whole-object read the script gets from __getObject should build every array property exactly as reading that property alone with __getProperty does. Today that is not pinned down for each array kind and each length. That covers strings, ids, booleans, plain numbers and 2-, 3- and 4-component vectors, for lengths from empty up past four. It must also hold after a script has replaced the global Array and Array.prototype.push. Scripts cannot rely on the whole-object view while short and long arrays might differ from single reads. Hidden reliance on those globals can break, or be broken by, user code.

The helper that turns the number image of an object into a script object currently builds every array the same way. It starts from an empty literal and fills it element by element in one loop, with a per-element test of the kind (numbers, ids, booleans) or a separate loop for vectors. That keeps working when Array is replaced, but it mixes element kinds at one store site and grows each array step by step. I want one maker per kind, numbers, ids, booleans and vectors. Each maker writes arrays of one to four elements as a literal of that size and falls back to indexed stores for longer ones, still without calling Array or push. makeObject also receives the largest property id, so it can store that key first and size the object's elements once.

The risk is at the seams. The literal cases stop at four, so lengths around four (three, four, five) and the empty array are where a maker could drop or duplicate an element. Vectors advance by k components, so an off-by-one there would shift every following element. Ids map NaN to null, and booleans compare against zero. Lengths 0 through 7 cover both the literal and the loop paths with room to spare.

The test I am adding sets, for each of nine array properties across hero, scene and spawn objects, arrays of every length from 0 to 7. It compares show of __getObject(id)[3][property] with show of __getProperty, and checks __getSize against the length. It reports every mismatch by length. It runs once normally and once after Array is made to throw and push is replaced, keeping Array.isArray because show needs it. A final literal check of the seven-element four-component vector array anchors the expected values, and the test also asserts that no messages appear.